Every model object writes a "created", "created from stream" or "destroyed" line to the log. One example is evProjectorNaviAction. Loading a project with many objects floods the log with lifecycle noise and hides the messages that matter. Please drop these per-object lifecycle messages. Also treat the projector navigation action as part of the model, not the presentation layer, so its header lives with the other model types.

Right now evProjectorNaviAction's four-argument constructor (rect, target, first and second element), its stream constructor and its destructor each call ktLogs::LogLine with a fixed lifecycle string. The same pattern runs through evObject, evActionElement, evProjectorPage, evHelptext, evCategoryEntry, evPageLayoutEntry, evLayoutPreview and evFont. These calls tell us nothing a debugger couldn't, and they run once per object on every load. Here I remove them. The destructor becomes defaulted, and platform/Log.h goes away because nothing else in the file uses it. The stream constructor still reads left, top, right, bottom, the reserved int32 and the target in the same order, and the other constructor keeps the same member initializers. Behaviour apart from logging is unchanged.

The include moves from presentation/ to model/, matching where evActionElement and evProjectorPage now look for it. Every other includer probably needs the same path update, and the build files may need it too. That still needs a check. A round-trip test should show that stream loading and SaveToStream give the same fields as before. A build check should show that no remaining file includes the old presentation path.